The print layout decides whether texts collide, or run past the printable area, by comparing whole text-line boxes: the full line height and the advance width. Fields that only look close get pushed aside or left off. Crowding should be judged by where the letters actually stand, so tight layouts print as designed.

Today the page target offers only textWidth (the advance) and textHeight (a whole line, gap included) for judging where a line sits. The planner and the test helper that looks for crowded words can therefore only compare padded rectangles. Two lines whose letters never touch still count as overlapping, because each box includes empty space above and below the letters. I want the target to answer a narrower question: where printText's letters land when it draws a line from (0, 0). I'll add letterHeight for ascent to descent without the line gap, letterBox for the tight box around a whole line, and eachLetterBox for one box per glyph.

The per-glyph form matters because a line's overall box still covers the gaps between words. Blanks have no ink, so a blank line gives an empty box and a space gives no entry. Vertical placement has to follow printText, which puts the baseline at the font's ascent, so each box is offset by the ascent. The other file that defines these methods has to implement them, probably with tight bounding rects and glyph runs. The test helper also has to measure in the same font as the page. A test should pin down that a descender is counted and that blanks add no box. It should also check that two lines placed one line height apart are not reported as touching.